Typical bond lengths apply today only to bonds outside rings. A ring bond keeps whatever its ring statistics give, and several common bonds get no length at all: amidine and enamide C–N, ammonium N, hydrazine and hydroxylamine links. A ring's flat or conjugated bonds therefore lack the tight ranges that chains get, and the bounds cannot close the ring around them. The lengths should apply in rings as in chains, with more of these bond kinds covered. Ring bonds from an sp3 carbon to an sp3 atom stay with the ring's own statistics.

At present `typical_bond_length` takes the builder, a bond index and `ring_size`, the smallest ring holding the bond, with 0 meaning no ring. It answers only for bonds outside rings. The reason is that a ring's own statistics fit its angles, and fixing lengths there would fight them. That reason really holds only for saturated ring bonds. An aromatic C–N, an amide N in a lactam or a C–O of a lactone carry conjugation lengths that do not depend on the ring, and leaving them loose makes the ring-closing bounds vague. So I want the rule to narrow: skip a ring bond only when one end is an sp3 carbon and the other an sp3 atom, and apply the length to every other ring bond as in chains.

A ring size alone cannot express that rule. The call becomes `typical_bond_length(mol, rings, bond)`, taking the `RingContext`, so the function can ask about ring membership itself and the header gains the ring_context include. The one caller in `HeldBounds` changes to pass `rings`. Any other callers still need a look.

The implementation file also gains the new kinds: amidine amino nitrogens count as amide nitrogens, alongside ammonium and a bent amide nitrogen, and the table gains hydrazine, hydrazide and hydroxylamine entries. The header comment should list what is covered now. In the same spirit, `typical_angle`'s comment gains imine, oxime, diarylamine and aryl hydrazine nitrogens. Tests should pin lengths on aromatic and lactam ring bonds, no length on a cyclohexane C–C or a piperidine's sp3 C–N, and values for the new chain kinds.